The characters that escape as invisible or reordering still miss some that show as nothing: the combining grapheme joiner, the Hangul fillers and the tag characters. Two keys that differ only by one of these look identical in logs and in the inspector's text and JSON. They should be escaped too, and the JSON output has to stay valid for the tag characters, which lie beyond U+FFFF.

JsonString writes every character that HidesOrReorders flags as a backslash-u escape with four hex digits, formatted with %04x. Today that is enough, because every flagged character is at most U+FEFF. Once HidesOrReorders also covers U+E0001 and U+E0020 to U+E007F, %04x would print five digits. JSON allows exactly four digits after \u, so a reader would take the first four as the escape and the fifth as a literal character. For points above 0xFFFF I therefore write a UTF-16 surrogate pair instead: subtract 0x10000, then emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten. The 16-byte buffer fits the twelve characters of a pair plus the terminator.

The log escaper does not use a surrogate pair. It uses \U followed by eight digits, so a digit that comes right after the escape is not read as part of it. The header comment that describes HidesOrReorders needs the new characters and both escape forms added. The JSON test should pin down that U+E0001 comes out as \udb40\udc01 and that U+3164 still comes out in the four-digit form.